When the described game can't be played on this machine, for example because plug-ins are missing, a joining player gets no explanation. The reason only goes to the log and the player is dropped from setup. The player should see a join-failed dialog giving the reason. That dialog, and any missing-plugins dialog, should close once the description becomes valid again.

Today handle_game_description_updated checks the description with is_net_game_valid. If that fails and we aren't the originator, it may publish the local player as not ready. It then calls the local join_game_failed, which only logs "cannot play the described game" and returns false, so item_hit_via_network is always set to _netgame_setup_leave_item. A player whose description goes invalid is removed from setup without seeing why. The fix is to call the shared do_join_game_failed_dialog(reason, description) from vesk_join_dialogs.h, which the lobby's show_join_failure now uses too. Its bool result keeps the existing branches: false still leaves, true continues into the ready-restore path.

The missing-plugins dialog is now actually wired up through offer_missing_plugins. So when a later description validates, I close it with close_missing_plugins_dialog before returning, so it doesn't linger over a game that is now fine. A test should check three cases: an invalid description reaches the dialog with the reason text, declining it still sets the leave item, and a valid update closes any open missing-plugins dialog.